The envelope follower runs every sample through its delay line even while the delay is 0 and the line only echoes its input back. That is per-sample work on a hot path for nothing. I want the follower to skip that work when there is no delay, with no audible change. If a delay is set later, it must read exactly the history that per-sample processing would have left, including when the ring has wrapped and when a block ends right at the wrap.

Today `EnvDelayLine::processSample` writes each sample into the ring and returns the delayed read. At delay 0 that read is the input itself. So while the delay is 0, the follower's per-sample call only serves to keep the ring's history current for a later `setDelaySamples`. I plan to add a bulk `write` that does only the writes. It copies in runs up to the ring's end with `std::copy`, advances `writePosition` and wraps it to 0 at `length`. That way the follower can probably fill the line a block at a time when the delay is 0. I will not drop the writes entirely at delay 0, because then a delay set afterwards would read stale samples. A run-based copy is also simpler than a per-sample index with a modulo.

The test has to pin down that, after the same input, a block-written line and a sample-written line are indistinguishable. At rate 1000 the ring holds 500 places. Block sizes of 1, 17, 250, 499, 500, 501 and 1200 cover blocks that end exactly on the wrap, fall one short of it or pass it by one, and a block more than twice as long as the whole ring, which must wrap more than once inside a single call. While filling, the sample-wise line at delay 0 should return its input unchanged. After writing at least 1733 samples, I set delays of 1, 123 and 499 on both lines. For 40 samples each, the outputs must match exactly, since both lines hold the same floats.